The first time a physician opens a stay after logging in, it takes noticeably longer than any later opening. Over a slow link the delay is long enough to be an annoyance every session. The first opening should be no slower than later ones. Start-up should also avoid attaching the report window's second connection before that window is actually used.

Today `start()` shows the list and starts the update timer, then does nothing else. The first `openStay` prepares every statement it needs, one round trip each: the claim, the stay records, the orders, the medicines and the diagnoses. That is where the first opening loses its time. `openConnections` also opens `m_reportDb` at start-up, which is a second attachment the start-up never uses. I will have it attach on first use instead, and reword the constructor comment to match.

The fix is to prepare those statements while the physician is reading the list. I considered a thread, but the datasets belong to the main connection, so the work stays on the GUI thread. Instead the editor hands back a `Preparations` queue, and a `preparingTimer` runs one step per tick. Each prepare holds the window for a round trip, so the queue starts after a short delay to let the list paint first. After that the interval drops to 0.

A `DbError` clears the whole queue and reports nothing, because the real opening will run the statement and report the failure then. The queue must still stop cleanly when it empties. A test should check two things: steps run one per tick in order, and a failing step ends the queue without reporting anything.